Recompressed, scaled and turned JPEG copies keep only the source's EXIF and ICC profile. Today the photographer's or agency's XMP (including extended XMP), IPTC and comments are dropped. Copies should carry all of these, in the source's order, so credits, copyright and descriptions survive.

Today CopyMarkers builds the marker list from CameraSegments alone. It writes the EXIF block as APP1, then the ICC pieces as APP2. Everything else in the source's APPn and comment segments is lost, and the fixed order can differ from the original. I want a second reader, ReadDescribingSegments, that walks the segments once. It keeps the first EXIF, the first XMP, extended XMP, ICC, Photoshop/IPTC APP13 and comments, each with its kind and marker, in file order. CopyMarkers then follows that list. For the EXIF entry it still writes camera.Exif, because that block is the one that gets turned and marked upright, thumbnail included. The rest goes in byte for byte.

The header comment needs to describe this. The existing recompression test should now expect XMP among the APP1 segments. A new test should use exiftool to write IPTC, an XMP large enough to spill into extended XMP, and a comment. It should then check the copies' segment order against the source's.